The code box's context menu only offers rich copy, merge and fit. Users can't mark generated code as bold, italic, underline or strikethrough from there. They want the four decorations as tickable menu items, each reachable by its own access key, placed after the existing items.

Today CodeMenu hands LongTextEdit three actions: rich copy, merge and fit. The test in this file finds our block by counting three entries back from the end of the context menu. Once I add a separator and four checkable decoration actions after fit, that offset becomes eight. I'm extending the same test rather than writing a new one. It checks that the separator follows fit, and that every decoration item is checkable, unchecked and enabled when the menu first opens. Enabled matters because offerDecorations can switch the items off. The ordering assumption (separator before ours, ours at the tail) still has to hold.

Decorations are appended inside the single addMenuActions call instead of a second call. Probably this keeps them contiguous with our other items. The access-key test covers each key (B, I, N, K) ticking and then unticking its item by objectName. Rich copy and fit also get a refusal path for gradient tag problems, which other tests should pin down.